The overlay's font atlas builds on a background thread at a lower priority than the rest of the program. On a machine that other programs keep busy, this can hold the settings ball and the close question back for minutes. The build should run at the program's own priority.

Today runFontBuild names its thread "overlayFonts" and then raises its own nice value to kFontBuildNice, which is 10. The idea was that the stream's own work goes first. But the build only starts once the first picture is on the screen, so it is no longer competing with startup. At nice 10, any busy program elsewhere on the machine can starve it, and the overlay pieces that wait on the atlas stay away for minutes. The fix is to drop the setpriority call entirely so the thread keeps the priority it inherits. With it go the constant and the resource, syscall and unistd includes, which were only there for it. I'll leave a comment saying why no lower priority is set, so nobody brings one back.

A test should pin this down. The atlas test's build gate can record the calling thread's nice value when the build passes through it, using getpriority on the thread id. The test then checks that this equals the test thread's own priority after a rare character forces a rebuild.